The same steady-clock-to-milliseconds expression is written out in several places. The tidy command-line tool has a private helper for it, and the tidy panel spells it out inline twice. The throttling code should read the monotonic millisecond clock through one shared place, so that every caller uses the same definition and behaves the same.

In the tool's entry file, an anonymous-namespace NowMs turns steady_clock::now() into milliseconds since its epoch. The progress callback uses it: the callback counts each examined item and redraws only when at least 100 ms have passed since lastShown. The panel has the same cast in two places, inline. One is in the event pump that calls processEvents at most every 4 ms. The other is in ShowDue, which uses a 40 ms gap. None of this is wrong, but three copies of one clock formula invite drift, for example someone switching one copy to system_clock.

I will use a MonotonicMs helper from platform/os/local_time.h in all three places. That lets me drop NowMs and the <chrono> includes. I put it in the platform layer rather than promoting NowMs, because both the CLI and the UI code already depend on platform/os. The helper has to stay monotonic and return long long, so the subtractions against lastShown and lastShownMs_ keep working. A small test should pin down that two successive reads never decrease.